Layers have no way to cross-fade their whole content. The phone's "fade" transition is added to a layer and then its content is changed, for example a new background colour. Today nothing fades: the new content appears at once. What we want is a picture of the layer as it looked when the transition was added. That picture should fade out while the new content fades in over the animation's duration, and the layer should show only the new content once the fade ends. Ported UI code depends on this common effect.

Today the compositor's drawLayer applies the layer's transform and then draws its body, grouping when opacity is below one or a mask is set. It has no notion of drawing an earlier picture of the layer. Property animations can only interpolate single values. A fade transition has to blend two complete renderings: the old one is gone once the model changes, so it must be captured when the transition is added. The Layer side will hold the captured image per transition animation and answer a query with that image and the current progress. Compositor needs a static snapshot that renders the layer's body over its bounds at contentsScale, without its own opacity or transform, into a fresh Image. It returns null when the scaled size is zero or less.

In drawLayer, when a fade is running, I push an outer group. I paint the old image at 1 − progress, then push an inner group for the new body and composite it with ADD at alpha progress. With ADD the result is old·(1−p) + new·p. Using OVER would darken the midpoint, because the new colour would cover part of the old one. I then pop the outer group and paint it with the layer's opacity, clamped to 1, and return early. This path skips the existing mask branch. That is probably acceptable for now, but it needs a look.

The edge cases are a null snapshot, which means skipping the old image, and progress reaching 1, which means no fade is reported. The test should check a red-to-blue fade with linear timing. At the start it should be pure red, halfway about (128, 0, 128), and past the end pure blue, with the animation gone.